Several lines in the anomalous-scattering code and the code that builds and updates scattering types are longer than the project's line width. Examples are the interpolate_anomalous declaration and definition, its return statement, and the lambdas passed to for_each_phase_types. Rewrap them so the sources keep to the style limit and read cleanly, without changing any behaviour.

Today interpolate_anomalous takes the element and a wavelength. It converts the wavelength to an energy in electron-volts and finds the first point whose energy is at or above that value. It then interpolates f′ and f″ linearly between that point and the one below it. The signature and the two-call return statement run past the column limit, and the same is true of the declaration in the header. The same happens in the read_absorption_table call and in the for_each_phase_types lambdas used by read_anomalous_table and clear_anomalous_terms. The goal is formatting only, so I will do what the formatter would do and change nothing else.

I break after the first parameter and align the wavelength parameter under it. I open the braced AnomalousValue initialiser and put each interpolate call on its own line with a continuation indent. I wrap the lambdas as arguments aligned after the call's opening parenthesis. The header and definition must still match. No test should change. The existing tests for interpolation should pass as they are, since the token stream stays the same.